The delimited products table can only be read through the whole-file import path, because its helpers are private to the importer. Code elsewhere, such as the new search over the products file, needs to read the same table the same way. That means knowing the configured delimiter, splitting rows, parsing the header and cleaning cell text. It should not need its own copy of these rules.

Today the delimited-table code keeps its helpers in an anonymous namespace: `configured_delimiter`, `split_cells` and the quote-dropping functions. `get_delimited_file_header` reads the first row straight from a FILE and parses it in place. Only the header reader and `import_delimited_product` are declared in this header. The search code probably scans the products file row by row. It needs the delimiter code (0 to 255, or -1 when the table is off), the header parsed from a row it already holds, and each cell's text as the importer sees it. That last part means surrounding quotes dropped and, in the PRICE column, a leading '$' stripped.

I'll export these helpers under clearer names: `products_file_delimiter`, `split_delimited_row`, `delimited_header_columns` and `delimited_cell_text`. I'll also make `get_delimited_file_header` a thin wrapper over the row-based parser. This is better than duplicating the logic in the search code, because it keeps one definition of quoting and header rules. Tests should pin down a few things:
- A header of nothing but empty names gives no columns.
- A trailing delimiter yields an empty last cell.
- The '$' strip happens only for PRICE and only after the leading quote is dropped.
- The delimiter setting returns -1 for empty text, text longer than 3 characters, or codes above 255.